Switching an xbrowse into tree mode with SetTree should not keep the browse alive forever. Today the blocks it installs (the navigation, key count and position, skip, and the tree column's text, indent, double-click and bitmap blocks) each keep the browse inside a C++ closure. The browse owns those blocks, so it holds itself in a loop the collector cannot follow. A tree browse that is closed and no longer referenced should be reclaimed like any other object. While it is in use, everything its blocks depend on must stay alive.

SetTree builds a `Value self(this)` and captures it by value in a series of lambdas handed to `block(...)`. That covers bGoTop, bGoBottom, bKeyCount, bKeyNo (which also serves as bBookMark), bSkip, and the column's bStrData, bEditValue, bLDClickData, bIndent and bBmpData. It also covers the skip block passed to `fn::SUMMARYDATAASTREE`. bOnSkipTree_ captures `mark` and `userSkip` the same way. Each of those Values is a strong reference, but it lives inside an opaque closure. The collector probably cannot trace through it. The browse holds the blocks, and the blocks hold the browse, so the cycle is never seen as garbage.

The block construction already accepts values to hold in a form the collector can see. Those values come back to the callable as extra `const Value&` parameters. The other files in this change use it: the TWBrowse tree code notes that "the blocks hold the tree where the collector sees it", and the TXBrwColumn and report code move to the same form. So in this file I pass every captured Value through `holding(...)` and read it as a parameter. Anything that is not a Value stays in the closure. That means the integer `length`, the `numbers` used for the bitmap choice, and the `moved` helper, which captures nothing. None of these needs to be traced.

One alternative the surrounding code suggests is capturing a raw `TXBrowse*` instead of a Value. Some of the other files did this with `TXBrwColumn* self = this`, and they move away from it. That breaks the cycle but leaves the block pointing at freed memory if it outlives the browse. Blocks can escape: `bBookMark` is handed to the summary-tree builder, and users can copy column blocks. Holding the Value visibly keeps the browse alive exactly as long as something reachable needs it. It still lets a cycle that is unreachable as a whole be collected.

A few spots need care. The `prompt` lambda is shared by bStrData and bEditValue. It can no longer close over self, so it takes self as a parameter, and each of the two blocks holds self separately. bOnSkipTree_ holds two values, `mark` and `userSkip`, and either may be nil. `eval` already copes with that, and holding a nil costs nothing. bEof is assigned bBof and needs no held value. In bKeyNo, bSkip, bGoTop and bGoBottom the `moved` lambda stays captured, and the held self is passed to it through `as<TXBrowse>`. The logic of each block stays the same. Only where `self` comes from changes.

Outside this function, the same pattern has to reach every place a block closes over a live object. That includes the column's Adjust and SetCheck, the two report paths (the TCBrowse page counter moves from a shared pointer to a one-element array the footer block holds), and the TWBrowse tree blocks. It is worth a further look for other `block([...Value...])` captures across the project that still hide references.

A test should put a browse into tree mode, drop every outside reference, force a collection, and check that the browse and its tree are freed. A second test should keep the browse referenced, collect, and then drive go-top, go-bottom, skip, key number and key count. It should also read the item column's prompt, indent and bitmap, and toggle an item with a double click. This confirms the held values are still valid and that the on-skip hook still sets the bookmark and calls the user's onSkip.